Several source files no longer match the layout our formatter produces. Switch statements over JSON value types, such as the repr builder and the truthiness check, pack each case label and its body onto one line. Running the formatter rewrites them, along with a few brace-initialiser spacings and wrapped long expressions elsewhere. Any later edit near these spots therefore drags in unrelated whitespace churn that clutters review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In append_repr, every scalar case of the switch on v.type() sits on one line: null, boolean, the two integer kinds, float, string and binary. Each one appends to out and breaks. The discarded case likewise throws its invalid_argument on the same line as its label. truthy follows the same compact style. Its grouped labels are null with discarded, and array with object, and each group ends in a one-line return. The formatter's current rules put each case body on its own line under the label. So every run wants to rewrite these blocks, and the source keeps drifting from what the tool emits.

I will make the code match the formatter rather than change the config to allow short case labels or fence the switches with formatter-off comments. The other files that change alongside this one need the same treatment. The JSON writer's string escaper and its Writer::write need it. So do json_kind in the settings code and type_text in the list-item code. The formatter there also rewraps the FileError message and a long invalid_argument message in token_value, and drops the space in struct stat st {}. Carving out exceptions would leave the style split and need upkeep. Simply taking the tool's output keeps one rule everywhere.

This must be a whitespace-only change, so the edge cases are about keeping meaning intact. The grouped labels in truthy must stay stacked with no statement between them, so null still falls through to discarded's return false and array still falls through to object's return !value.empty(). The return false after the switch in truthy stays. In append_repr, the array and object cases with their MAX_JSON_DEPTH checks keep their braced bodies. Discarded still throws "a discarded value has no repr", and every break stays with its case, so nothing gains a fallthrough. The message texts must come through byte for byte. That includes the escaped strings in the writer, where a reflow could easily damage a backslash.

No new test is needed, since behaviour does not move. The existing repr, str and truthiness tests should pass untouched. They are the real check that no break or return was lost while lines were split. Beyond that I would confirm the build has no new fallthrough warnings. I would also confirm that a second formatter pass over these files makes no edits, which shows the tree has settled.